Reading a book file and checking whether the open book has unsaved changes both now take a quicker route for lines that look exactly as the writer writes them. Nothing yet shows that this route agrees with the general rule, which splits a line into fields and joins them again, on lines that only resemble written lines. Examples are a stray space, a missing or extra field, doubled quotes, unquoted fields, control bytes or Shift-JIS bytes. A disagreement would silently change cell contents on load or give a wrong unsaved-changes answer. I want tests that pin both down against that rule.

The book reader, `readBookText`, probably no longer splits every line the general way. It appears to check whether a line is exactly the writer's output for some cells: five quoted cells, inner quotes doubled, joined by commas. When the line matches, it takes the cells straight from the line. The unsaved-changes test, `bookDiffers`, likely compares a grid row's written form against the file line in a similar way. Both shortcuts have a cheap branch for cells with no byte below the one after `"` and a byte-by-byte branch otherwise. That branch split is where lines that only look written could slip through differently from `splitFields`.

I could write tests that target each branch of the shortcut with hand-picked expected cells. That ties the tests to the current implementation, though, and makes me restate the CSV rules by hand. The general splitter already defines the meaning. So I use `splitFields` as the oracle. For reading, the expected row is the first five fields, with missing fields left empty. For the unsaved-changes test, a line differs from a row exactly when `joinRowText(splitFields(line))` differs from `rowText(row)`. Any disagreement is then a bug in the shortcut by definition.

The set of lines matters more than their number. It covers plain written lines, a cell with a space and a comma inside quotes, all-empty cells, four fields, six fields, and doubled quotes. It also has lines that break the pattern in one spot: a trailing space, a space before a comma, a missing comma between quoted fields, text before an opening quote, a semicolon instead of a comma, and an empty unquoted field. Others are a cell with a tab and byte 1, which forces the slow branch, and cells with Shift-JIS lead bytes. The rest are fully unquoted lines with and without spaces, an unterminated last quote, a tripled closing quote, and the degenerate lines made of one quote, two quotes, or a single letter.

For reading, I feed each line twice, once ending in CR LF and once in LF. Then I assert two data rows with every cell equal to the reference row. Line endings must not change what the shortcut recognises, and the row count guards against a line being merged or dropped.

For unsaved changes, I build a grid whose single row is the reference row of one line. Then I test it against each line in the set in turn, as a file of that one line terminated by CR LF. That gives every pair of row and file line. It catches both the shortcut calling a lookalike line equal to a row it only resembles and the shortcut calling a line different when its fields match. The failure message names both lines.

The tests need `ledger/RowText.h` for `splitFields`, `joinRowText` and `rowText`. Nothing else in this test file has to change. The existing round-trip tests stay as they are and still cover NUL bytes and lone lead bytes.